When a flash or boot run fails, the tool's error output now goes on to say more, and on some failures it names the serial adapters plugged into this machine as places the board may be. The tests compare stderr exactly, and adapter lines differ between machines. The tests need to pin down everything else in the message and still pass on any machine.

This test helper file has shellQuoted and runCommand, which collects a command's output in files of a folder. The tests compare that output exactly with EXPECT_EQ. Most failure output now carries a "Port: …" line, and it may also carry lines starting "The board may be on ". Those adapter lines list whatever serial devices the machine happens to have, so a fixed expected string cannot match everywhere. I don't want to loosen the whole comparison to a prefix or a regex, because then the other lines would go unchecked.

So I'll add withoutAdapterLines next to shellQuoted. It walks the text line by line and drops any line that begins with exactly that 20-character prefix. It keeps each other line with its newline, and it also keeps a last line that has no newline. Text with no such lines passes through unchanged. The port-failure, network and CLI tests then wrap result.err in it and expect the new "Port:" ending.